The shader time uniforms (the light-shafts jitter clock, the pillars grain and the tunnel greetings clock) are wall-clock values that the tests only loosely check. Counted from machine boot, they lose precision once they are squeezed into a float. The tests should pin down that these clocks count from the program's start and stay within how long the process has run.

The pillars test compares the grain's "time" uniform against tick_count_ms() divided by 1000, with a 5-second tolerance. That tolerance only holds if the clock is boot-relative. A float's 24-bit mantissa cannot hold millisecond steps once the machine has been up for long, so the jitter and grain animations probably stutter on long-running machines. I want every wall-clock uniform to be a small number measured from the program's start. The tests then need a reference for how long this process has run, which is the process_age_seconds() helper from process_age.h, and they should stop comparing against tick_count_ms().

For the light-shafts test, I run one frame and read volshadow_depth's "time_ms". It should be non-negative, the same in components 0 and 3, and no more than the process age times 1000. I take the age after the frame, so the upper bound is sound. The pillars test should also show the grain ignores the music going back. It should advance by no more than the measured elapsed time plus a small slack. The tunnel greetings clock gets the same lower and upper bounds.